The scanner's header has become a catch-all. Next to the scan itself it declares the playable-extension lists, the folder walk, the reading of one file's song, file-name parsing and the building of a song from raw tags. It also pulls in the tag reader's header, so everything that only wants the file walk or the extension list drags in tag reading. I want the header to expose only the scan and its reuse of earlier results. The walking and single-file pieces should be declared where they belong, so each caller depends only on what it uses, with no change in behaviour.

Today the scanner header declares the scan (`scan`, `scanReusing`, the `Progress` and `StopFlag` types) and, beside it, much that is not the scan. It holds the playable sets (`playable`, `playableInOrder`, `isPlayable`) and `files(location)`, which walks a location for playable files. It holds `song(at, known, stop)` for a single file, `FileNameParts` with `parseFileName`, and `songFromTags`. Because `songFromTags` takes a `FileTags`, the header includes the tag reader's header. It also pulls `QSet` and `QStringList` only for the extension lists. A chooser or watcher that only needs the extensions or the walk therefore sees tag types too.

I'll split these by concern and keep the `LibraryScanner` namespace, so no call site's spelling changes. The extension lists and `files` go to the folder-walk header, which already declares the depth-first walk in that namespace; `QSet` and `QStringList` move there with them. `song`, `parseFileName`, `FileNameParts` and `songFromTags` go to a header of their own for making a song from a file. The tag include and the type it needs move there too. The scanner header keeps the scan API and its top comment, reworded to point at the two headers. It gains an explicit `QByteArray` include, because `scanReusing` takes a `QByteArray*` and the type probably arrived through the tag header before.

I'm not having the scanner header re-include the two new headers for convenience. That would bring the coupling straight back. The cost is that every user has to add the includes it needs. That covers the music import and its tests, the folder watcher, the music choosers and their tests, the library importer test, the scanner tests, the benchmark and the scanner's own source. Some of those may also have relied on `QSet`, `QStringList` or tag types arriving through the scanner header, and each needs a look when it compiles.

Since only declarations move, the behaviour tests stay as they are. What needs pinning down is that everything builds with only the includes each file really uses. The existing walk, file-name parsing and song-from-tags tests should pass unchanged against the new headers.